The test helper that drives a session for plain runs no longer builds. The driver it wraps has been reworked. Its constructor now takes the config first, then an optional events listener, then optional dialogs. Scanning and checking now go through request-style calls. The old driver calls for scanning and checking, and the session's last-delete results accessor, are gone. The helper has to keep its contract: a scan reports false when it was refused or the walk failed, a check runs in the chosen mode, and the delete results of the last delete stay available to tests.

PlainRun::Parts still builds the driver as PlainDriver(dialogs, Config(slots)). scan calls driver.scan(root), check calls driver.check with the mode cast to int, and deleteChecked copies session.lastDeleteResults(). Under the reworked driver, construction is PlainDriver(config, events, dialogs). Nobody here listens to events, so I pass nullptr for events and &dialogs so the ScriptedDialogs still answer and record what is shown. runScan takes a ScanRequest of folders, excludes and min size and returns a ScanRefusal. runCheck takes the CheckMode directly, so the cast goes away.

The old scan returned one bool, and both scan overloads here return what it gave. I want one place that maps the new outcome back to a bool, and it should be a small static helper rather than copies in both overloads. I build the request with root as the only folder, no excludes and a min size of 0. A refused request starts nothing. A walk failure shows in session().report().walkFailed. I also require filesListFilled(), so that "scanned" still means the list actually got filled. Probably that is what callers relied on, but it deserves a look against the old driver's scan. The observer overload keeps setting and clearing walkObserver around the call, as before.

The delete results now live in session().report().deletes as DeletedFile entries. I clear lastDelete and push each entry's result. This keeps lastDelete's element type unchanged, though I should confirm that it matches file.result. Tests that pin this down are the existing ones: a scan of a missing root returns false, a normal scan returns true with the list filled, and deleteChecked reports one result per deleted file in order.